A command that rewrites sip.conf, such as set-context or delete, should warn only about problems its own change brings in. Warnings about things already in the file, like a section chan_sip skips because it has no type, should stay quiet. A run may reuse what an earlier run learned about the file it wrote, but only while the file is unchanged. After an outside edit the file must be checked again, or old problems get reported as new.

The rule I want is simple: a write reports only the warnings that are new compared with the file as it was. A run can keep the findings for the content it wrote, and the next run can use them instead of reading everything again. That reuse is only sound while the file is exactly as written. An edit from outside has to make the next run check the file as it now stands. I still need to look at how the one-pass edits gather warnings today, and where the kept findings would live, probably beside the history.

The test runs three commands in one work directory. After the first set-context, I append a section with only host=dynamic, which chan_sip skips. The second set-context then meets a file whose kept findings are stale. If it trusted them, the skipped section would look new and stderr would not be empty. The delete that follows runs on a file the tool itself just wrote, so the kept findings should serve and stay quiet. Each step must exit 0 with empty stderr. At the end the appended section, with its CRLF line breaks, must still close the file, which shows the one-pass edits left it alone.